Every value in a parsed JSON tree carries a node record with a separate offset and a full-width length for both its member name and its text. On large documents this per-value record wastes memory. Nodes should be smaller, while name() and text() return exactly what they return today.

Each JsonTree::Node holds the kind, subtreeEnd, nameOffset, nameLength, textOffset and textLength, with every position and length a qsizetype. The parser writes a member's name into the text buffer and then that member's decoded string or number text. So the text always starts where the name ends, and textOffset only repeats what nameOffset plus nameLength already give. I will drop textOffset and have text() slice from nameOffset + nameLength. When a value has no name, nameOffset must point to where its text begins. The parser therefore has to record the current buffer size as the name offset before each element. The cleanest way is for the parser to hold the pending name itself, so beginValue no longer passes offsets around.

I will also narrow both lengths to qint32 and move kind to the end so the fields pack better. With narrower lengths, any single name, string or number longer than 2^31 - 1 characters has to make the parse fail rather than wrap. The parseJson documentation needs to say so. Tests should check name() and text() for object members, array elements, the root value and containers with names, including empty strings.